The check "does the track's path still name the file this writer created?" is written out twice in TrackWriter, once in wasRemoved and once in removeOwnFile. That risks the two copies drifting apart. The same stat-and-compare logic should live in one place, and behaviour should not change.

Today wasRemoved first fstat()s the open handle. A failure there, or a link count of zero, counts as removed. After that it stat()s m_track.path and reports removal when that fails, or when the device or inode differs from m_device and m_inode. removeOwnFile repeats the same stat-and-compare, with the condition inverted, to decide whether QFile::remove is allowed. The two copies express one idea, "the path leads to my file," and nothing ties them together. An edit to one, for example how the path is encoded, could silently miss the other.

I'll pull the positive form into a const private helper and declare it in the header with a short comment. wasRemoved then returns its negation after the fstat check, and removeOwnFile calls it directly. By De Morgan, the negation gives exactly the old "stat failed or dev/ino differs" result, so nothing observable changes. The fstat part stays in wasRemoved, because it is about the open handle, not the path. Existing tests should still pass. A useful test would replace the path with a different file and confirm that wasRemoved reports true and that removeOwnFile leaves the replacement alone.